The doctor command can only report the problems it finds, through text or `--json` output, and it has no way to repair them. Users want a `--fix` mode that repairs what it finds, plus a `--yes` that answers confirmation prompts automatically for unattended runs. `--yes` on its own makes no sense and should be rejected.

Right now ParseDoctorOptions walks the arguments and recognises `--json`, `--help` and `--dll`. Anything else lands in either `options.error` or `options.paths`. Neither `--fix` nor `--yes` is recognised, so I add both as plain boolean flags in the same else-if chain as `--json`. They probably also need `fix` and `yes` fields on DoctorOptions, and the doctor runner and help text still need a look to honour them.

`--yes` without `--fix` would otherwise be silently accepted. I reject that combination after the loop rather than inside it, so argument order doesn't matter. I only set the message when `options.error` is still empty, so an earlier, more specific parse error is not overwritten. A test should check that `--yes` alone produces "--yes goes with --fix", that `--yes --fix` and `--fix --yes` both parse cleanly, and that an earlier error stays in place when `--yes` is also present.